Our IPC layer on Linux has no way for a process to publish a named endpoint that other processes, including those of other users, can find and reach. Each process needs its own listening endpoint under a well-known name in the shared socket folder, and peers need a handle to connect to it by that name. A socket left behind by a process that has since died must not pass for a live peer, and a name must never resolve to a file outside that folder. Every user's peers have to be able to connect.

Today nothing in the IPC layer binds a listening socket or turns a peer's name into a socket address. The conversation code accepts a QLocalSocket and reads frames from it, but nothing yet creates that listening end or names it. So I am writing the piece that maps a name to a socket file in the folder that OSKPaths::socketFolder resolves to, listens there for the server role, and hands back a client handle that only records the path for later use.

I work at the POSIX level with socket, bind, listen and chmod rather than QLocalServer::listen. I need the descriptor itself, opened with SOCK_CLOEXEC, and I need to control the file's mode afterwards. bind follows the umask, so I chmod the socket to 0666 after binding so that peers of every user can connect. I also want paths that do not fit refused outright, not quietly cut. sun_path on Linux has no length field, so fillAddress rejects a path that is empty or whose length is not less than sizeof(sun_path). That leaves room for the terminating zero, which the memset provides, and keeps a shortened path from naming some other file.

Names are checked before any path is built. A name is a single entry in the socket folder, so isUsableName rejects an empty name, one containing '/', one containing a zero character, and "." or "..". Anything else could point at another file or at the folder itself. Each public entry point also calls initializeClass. Under std::call_once, and only when geteuid is 0, it clears the socket folder and recreates it with mode 01777. That mode lets any user create a socket there, while only a socket's owner can remove or replace it. A daemon restarted as root therefore starts from an empty folder, and the sockets of clients that died with the earlier daemon are gone instead of looking like live peers.

When a server claims a name, it first lstats the path. If something is already there it unlinks it, and if the unlink fails it logs and returns nothing. Then it binds and listens with a backlog of 64. A client is handed out only when the file exists and the address fits. I deliberately do not connect at that point. The handle carries the path and the Client type, and the connection is made later by whoever uses the handle. The process-wide port() builds its name from the process name, the effective uid and three random characters, so several copies of the same program under one user get separate sockets. It keeps the result in a function-local static.

Teardown goes through invalidate, which closes the descriptor when there is one and clears _valid. The destructor calls it for a port that is still valid, then resets the name and marks the type Destroyed. description() prints the type and the name, or an empty QVariant when there is no name. I still need to look at how the surrounding code logs port descriptions and whether it expects the server role to carry its path as well.

The logging category lcIpcTransport is defined here, since the conversation code already logs through it. Tests should cover the following. Each bad name is refused. A path one byte too long for sun_path is refused, while one that fits is accepted. A stale file at the name is replaced, and the new socket ends up with mode 0666. Asking for a client of a name with no file returns nothing. Two calls to port() return the same object.